The librarian list lint checks that the patch browser's rows fit inside its bounds, but it uses the control's rectangle. It should check against the picture the browser actually shows, placed where the list sits. Then rows that spill past the drawn image get flagged.

LintLibrarianList currently takes view->GetRECT() as the area the rows must lie in. Row width, height and step come from scale: 100 at scale 1.0, otherwise 101*s, with rows 16*s high and a step of rowW plus 27*s. The control's rectangle is not what the user sees, though. The visible area is the image named by the patchBrowser element's imageId. A rectangle larger than the picture hides overflow, and a smaller one raises false alarms.

So I read layoutText(), find the first `<patchBrowser imageId="` and extract the name up to the closing quote. I load it with manager().getImageByName. I then build r from the view's left and top corner plus the bitmap's W and H, and leave the row checks unchanged. This follows the plain substring lookup the value-list lint uses, rather than a full layout parse. There are edge cases. If the attribute is missing, the name is empty and the bitmap is probably zero-sized, which would flag every row. I still need to check what getImageByName returns for an unknown name. I also need to check whether bm.W and bm.H are already scaled, or whether they should be multiplied by s to match the row sizes. A test should pin down that rows inside the control but outside the image are reported.